When a trade or transfer document holds a quantity too large for the book to store, such as 1000000000000, saving does not stop cleanly and name the row. Saving should refuse with "第2行的数量超出范围，请输入正确的数量！", put the cursor in that row's quantity cell for editing, and write nothing.

Today a quantity far beyond what the book can hold probably gets past the save checks and only fails, or gets truncated, when it is written. The person gets no message naming the row. The check belongs with the other per-row validation that runs before anything is written. It should name the row by its line number, move the grid to that line's Quantity column and open the editor on the typed text. Moving the cursor and naming the row leaves the person where they need to be, which a plain refusal would not. The bound applies to negative values too; the transfer case uses -1000000000000.

The trade test should pin down the exact message text and the grid's current line and column. It should check that the editor is open and still holds "1000000000000". It should also check that the header table stays empty. The test moves the cursor to line 1's Price first, so the jump to line 2 is proved. The transfer window needs the same check, and its test asserts that the window stays open and OrderDB gets no rows.